The two caption links between calculators (Form19's "材料成本差异率" opens Form18, and Form79's "累计折旧" opens Form25) live in a navigation table keyed by label number. Reorder a window's items and the link silently moves to another caption. The calculator registry also lists every window twice by hand, grouped by folder, so adding a window means editing two lists. A definition filed under the wrong form number is not reported. I want each link to belong to its caption in the calculator definition, a simpler registry, and a startup abort on any window mix-up or unusable link.

Today `calculatorDef` builds its table from a braced list of `&formN` pointers, grouped by source folder, and a matching block of `extern` declarations sits above it. Each pointer goes into slot `def->form`. The later check aborts if any slot from `kFirstCalculator` to `kLastForm` is empty or has no `compute`. Navigation keeps its own `kLinks` array of from/label/to triples, `{19, 1, 18}` and `{79, 6, 25}`. `returnWindow` and `labelLink` both search that array.

Links are the real problem. A label number comes from the order of the items and any `withLabel` overrides. It says nothing about which caption carries the link. If someone moves "累计折旧" within Form79, label 6 becomes some other caption, and clicking that caption opens Form25. Nothing fails. The link should be data on the item itself, next to the caption. So `Item` gets an `opens` FormId with a `withLink` helper. `calculatorSpec` copies it onto the caption label it produces, whether that is a heading or a field's caption. `labelLink` then reads `opens` from the label with that number in the laid-out spec. `returnWindow` asks which calculator has an item opening this form. The definitions for Form19 and Form79 will probably need `withLink` on those captions, and the old `clickable` flag on the label spec probably gives way to `opens`. Both need a look.

In the registry, I'm replacing the two hand-kept lists with one X-macro of the numbers 2 through 100. That one list expands into both the declarations and the assignments `t.at(n) = &form##n`. The slot now comes from the name, not from `def->form`. That lets me add a check the old code could not make: `def->form != f` means a definition was written under another window's name. Before, such a definition would quietly fill the wrong slot, or overwrite a correct one and leave its own slot empty. The folder grouping goes away, but the header comment says each number is defined in one file under src/calc/, and that is enough to find it.

Links get a startup check too, because a link that cannot work should stop the program just as a missing calculator does. The link's caption must not be empty, since there would be nothing to click. The target must lie within `kFirstCalculator`..`kLastForm`. No window may be opened from two places, because its 退出 could only return to one of them. This check runs after the registration loop, so every `t[f]` is known to be non-null when I walk its items. `calculatorOpening` depends on that uniqueness: it returns the first opener it finds and 0 for out-of-range forms, and `returnWindow` falls back to `kMainForm` when it gets 0.

For testing, the layout spec needs to be buildable from a definition that is not registered. So `calculatorSpec` takes a `CalculatorDef`, and an inline overload keeps the `FormId` form for existing callers. `labelLink` now guards its range before calling `calculatorSpec(form)`, since `calculatorDef` goes through `t[]`.

The existing layout test changes to expect `opens == 25` on Form79's label 6. A new test copies Form79's definition and reverses its items. It then checks that only the "累计折旧" label has `opens` set to 25, and that this label is now Label1. It also checks that `labelLink(79, 6)` is still 25, `labelLink(79, 1)` is 0, and `returnWindow(25)` is 79. Those three checks pin down that navigation follows the registered layout and its captions.